On the access-file page, all the file and list buttons sit in one long row: New, Open, Save, Save As, Append From Device, Append From File, Download To Device and Batch Add... With the longer captions of other languages, that row no longer fits. "Download To Device" also sits between the two append commands and "Batch Add...", although it is the step that sends the finished list rather than one that fills it. The wanted result is that the file commands sit on one row. The commands that fill the list go on a second row, followed by a clearly separated download command, so that the page stays usable in every language.

Right now buildFileRow puts the name row and then a single horizontal layout holding eight buttons, ending in a stretch. The order is New, Open, Save, Save As, Append From Device, Append From File, Download To Device, Batch Add.... Each button is built through addButton with an object name and a click slot. Two things go wrong. The row's minimum width is the sum of all eight captions, so translated captions push the page wider than it should be. The order also mixes purposes, with the send action wedged among the actions that populate the list.

I'll split the one layout into two rows, each with its own spacing of 6 and a trailing stretch. The first row holds the four file commands. The second holds Append From Device, Append From File and Batch Add..., then a small extra gap of 18, then Download To Device. The gap marks download as a separate step without needing a separator widget or a group box. Two rows shorten the widest row while keeping the buttons as plain direct children with the same object names and slots. That matters because lookups by object name and the tests probably rely on those names.

While I'm in the constructor, the table model is to be created there, right after buildTable, as a TCardTableModel over m_table with kCardNo and kUserCode. buildTable then no longer creates a TDataSetModel itself. I need to check that nothing in buildTable or bindTableEvents touches m_model before the constructor assigns it, since that code runs first. I also need to check that TCardTableModel takes the same arguments and serves the views the same way the old model did.

The test that checks controls in visual order has to follow the new sequence. Batch Add... now comes before Download To Device, and the order is otherwise unchanged from New through Append From File. It should also keep checking the captions, so a renamed or dropped button still fails the test. A further check that the two groups really sit on separate rows would guard the width goal, but the key thing to pin down is the order and the captions.